The check on shipped move plans compares tiles only within one plan. Each tile must show some line work, and no two tiles of the same plan may look alike. A tile that repeats a tile from another plan passes, so two plans can share their surroundings and a player would meet what looks like the same plan again. I want that check to cover every move plan in the data together. I also want the shipped memory (cards) plans covered. A dealt board must give away nothing of its picture, not even at the cell edges, and later epochs must deal at least as many kinds of card as earlier ones, with the last epoch dealing more than the first.

Today the move-plan test loops over every epoch's constructions. For each plan of type "move" or of empty type, it builds a local vector of tile ink masks. It checks every tile against least_ink and every pair of tiles against least_difference, and then it discards the vector before the next plan. The only check that spans plans is a count that must be above zero. So a duplicate tile shared by two plans is never seen, which is the gap. The fix is to lift the tile collection out of the loop. Every move plan's tiles go into one list, each with a name made of the construction id and its index, and the same ink and difference checks then run once over the whole list. Replacing the count with ASSERT_FALSE on the list keeps the guard that some plans exist.

Tiles from different plans may have different pixel sizes, because the grids and sprites differ. A bitwise comparison needs masks of equal length, so I skip any pair whose masks differ in size. The pairs checked within one plan are the same as before, because a plan's tiles probably share one size. Across plans, only tiles of the same size get compared, and that is where a copied surrounding would show up anyway. Naming each tile lets a failure report both plans involved, instead of indices that only make sense inside one plan. The comparison grows quadratically in the total tile count, but the shipped set is small, so that cost is acceptable.

For memory plans I want a rendered check rather than a data check. The worry is that the picture leaks between or under the dealt cards, and only drawing can show that. In the ShippedPlanDialog fixture I open the plan dialog, set adventure mode, and step user._i_epoch through every epoch. For each construction whose puzzle type is "cards", I call SetConstruction and take the puzzle's bounds as an integer rect. I draw the dialog into BGRA with DrawnBgra and split the area into grid.x by grid.y cells. Every pixel of each cell, edges included, must equal the matching pixel of cell zero. One pixel differing from the first cell means part of the picture shows.

Cell width and height are integer divisions of the area, so any leftover columns or rows at the far edge are not compared. That is acceptable, because the cells themselves cover the dealt cards. I assert that the grid is non-empty so the divisions are sound. The at lambda packs the colour as RGB and ignores alpha, which is enough to tell cards apart.

The second half of the memory test tracks, for each epoch, the largest size of puzzle.cards.cards among its cards constructions. Each epoch's value must be at least the previous one, and the last must be strictly greater than the first. This pins down the intended difficulty curve. An epoch with no cards plan records zero and could break the monotonic check. If the data really has such an epoch, the check needs a look then, and for now I take it that every epoch has one.

The data probably needs work alongside this test. Any move plans that currently share surroundings need distinct art. The memory art or its rendering may need fixing if edges differ, and later epochs may need more card kinds. This test itself only states the rules.